When the script path has no "FStartup" folder in it, the host launch still builds "<script>Fenwold.exe" next to the script and starts whatever sits at that path. That file is not the host. Such a launch should start nothing and fail with a clear job error instead.

Today launchHostFrom builds the script path and cuts it at the first "FStartup", matching the letter case as written. It then appends "Fenwold.exe". When find returns npos, substr(0, npos) keeps the whole script path, so the program to run becomes the script path with "Fenwold.exe" glued to it. The old comment assumes that start just fails. But if a file with that name exists beside the script, runAndWait runs it. I'll check for npos first and throw JobError, naming the script path and saying there is no host to start, so nothing is launched. Rejecting the case outright makes more sense than picking some fallback location, because the host can only be found from the FStartup folder.

The source file now needs job_error.h. The existing letter-case test already expects no starts. The new test should plant a fake host exactly at scripts/<kScript>Fenwold.exe, expect JobError, and check that the planted file was never started.